The builder gets its message strings from one global text table, read through a free lookup function. Code that shows prompts, such as the duplicate-file question when files are added to a project, therefore depends on hidden global state. Tests have to reset that state by hand after they run. Message text should come from the builder context that is already passed around. Then each run or test carries its own texts and nothing leaks between them.

In this file, AppendRecord asks whether to replace an existing record when a destination is already in the project. It builds the prompt from the global BuilderText lookup ("TabInstall" 30 and "Messages" 14) and has no other way to reach the texts. Its callers, AddFiles and AddFolder, already take a const BuilderContext. They use it for StoredSource. So the texts are one parameter away.

I could keep BuilderText and make it read from some context-scoped global. That would still leave a hidden dependency, and tests would still need to reset it. The context appears to carry a texts member with Get(section, number), which the other converted call sites also use. So I pass the context into AppendRecord next to the project and call context.texts.Get with the same section and number pairs. The wording of the prompt and the erase-then-append flow stay as they are. Only the source of the strings changes. Both call sites just forward the context they already hold. Elsewhere the same conversion touches the checker, the package builder, project loading and QuerySaveChanges. QuerySaveChanges has no context, so it gets a BuilderTexts argument directly. Every caller of it will need updating, and I still need to confirm that.

For tests, a case should add a file whose destination already exists and use a feedback stub that records the question and declines. That pins down two things. The text comes from the context's texts. The existing record stays when the author says no. A second case answers yes and expects the old entry gone and the new one appended. These tests should need no global reset afterward.